The Load Map dialog needs the same list of available map files that the editor window already shows: the program folder's .TXT files, sorted by name without regard to case. That scan lives only inside the window's list refresh, so the dialog cannot reuse it. The random-system command also belongs with the other random-generation commands.

Today `RefreshFileList` clears `F`, builds a `QDir` on `data_.ProgramFolder`, and adds `entryList({"*.TXT"}, QDir::Files, QDir::Name | QDir::IgnoreCase)` straight into the widget. `FLoad` takes a `QStringList` of maps. Copying the `QDir` call would let the two lists drift in filter or ordering. Reading the items back out of `F` would tie the dialog to the widget's state. So I'm pulling the scan into a const member that returns the list. `RefreshFileList` then just clears `F` and adds that result, and the loading code passes the same result to `FLoad`. An empty folder simply gives an empty list in both places.

`RandomSystemCommand` checks `universe_.GetOccupied` at the coordinates in `LblXG`/`LblYG`. If a system is already there it reports "There's a system in that coordinates yet". Otherwise it calls `GalaxyPress(0, galaxyPressX_, galaxyPressY_)`. I'm moving it unchanged into the source that holds the save, compile, load and random operations, and the header declaration stays as it is. Tests should check three things. The load dialog lists exactly the files the main list shows, in the same order. Refreshing after a save still picks up the new file. A random system on an occupied coordinate still gives that error.